When the timetable's items are read and the chart has none, the item views are never told that the items changed. They keep showing rows from before, for example after an undo empties the chart. An empty read should also tell every view to refresh.

Right now clsItems::readAll clears m_table and reads the chart's item count. If the count is zero it returns true straight away. The ItemsChanged notification through notify("Function:clsItems:ReadItems") only goes out after the progress loop has refilled the table. So a chart that becomes empty leaves the views holding stale rows. That gets more likely now that the board has a timetable history, because an undo can restore an empty chart and the item list must then be re-read.

I'll put the notify call in a small local lambda so the empty branch and the normal ending send exactly the same message. The empty case still skips the progress bar. The existing test readingMirrorsEveryItem asserts that an empty chart logs nothing, so it has to change. It should expect one "ItemsChanged" entry in the messenger log and still no progress captions, then clear the log before the rest of the test runs.